On a narrow window the category overview's header row holds the page wide. The period and account choosers, the two checkboses and the period's dates all share one line. The page should shrink to a narrow width and stay readable. On a small screen the dates should still show, and the "Leere ausblenden" and "Ohne Kategorie" switches should still be reachable.

Right now KategorienUebersicht puts m_zeitraum, m_konto, m_leere, m_ohneKategorie, a stretch and m_zeitraumText all into the one `wahl` row. The row's minimum width is the sum of those widgets, so the window can never get narrow, and the dates label is squeezed in at the end. I'll move m_zeitraumText up into the title line, before the output menu, where there is spare room. For the checkboxes, a wrapping flow layout would be the general answer, but the header is plain QHBoxLayouts. So I add a second row, m_schalterZeile, that holds only a stretch. In resizeEvent I call ordneSchalter, which compares width() with the sizeHints of the four widgets plus spacing and 2×16 margin. When the page is narrower, the two checkboxes move to the new row; otherwise they go back to positions 2 and 3 in m_wahl, before its stretch.

The catch is that the checkboxes' own minimum widths would still block narrowing before resizeEvent ever fires. So I set their minimum width to 1. The early return compares the wanted state with the current placement, so repeated resizes don't churn the layout. The header needs to keep m_wahl and the new row as members. A test should resize the widget below and above the threshold and check which layout holds m_leere each time.